When a pack or reindex is killed after it commits but before its new files fully replace the old ones, `xdbf check` inspects the resulting mix of old and new files and reports confusing problems. It should instead say plainly that the switch was cut short and that running `xdbf reindex` finishes it.

The pack/reindex code writes into a work directory next to the table, named with kWorkSuffix. Once a commit marker (kCommitName) is in place, the next pack or reindex finishes the switch. RunCheck knows none of this. It opens the table, works out the production index name, and checks a table that may still hold the old data with a new index, or the reverse. A verdict on that mix misleads. I'll put a small predicate, SwitchUnfinished, in the pack code, because that is where the work-path layout lives. RunCheck calls it before the missing-index test and throws a runtime_error that names the table and says to run "xdbf reindex". The error status is probably 1. fs::exists takes an error_code, so an unreadable path counts as not unfinished rather than raising an error.

The kCheckHelp text needs a sentence about this case. The kill-at-every-step test in PackTest should pin it down: whenever the run is committed but not finished, check exits with status 1 and prints exactly "xdbf: <table>: ..." with a trailing newline.